Callers have no single way to open the pay settings dialog: they have to build the form and view themselves and then work out afterwards whether anything was saved. I want one entry point that takes a parent widget and the environment, shows the dialog modally, and reports whether the user saved. Saving with btSave must persist the settings and report true. Cancelling with Button4 must leave the INI untouched and report false.

Today the tests build a PaySettingsView around a PaySettingsDialog form and drive it directly. For example, they check that cancel and Escape reject the dialog and leave LocalShopid empty in the INI. I'll add ShowPaySettingsDialog(parent, Environment), which owns the form and view, runs the dialog modally and returns true only when it was accepted through saving. That is simpler for callers than exposing result() and the form separately. While I'm in the view, I'll raise its initial height from 400 to 420. I'll also let the read-only default public key box show five lines instead of four, probably so more of the key is visible without scrolling.

Testing a modal call is awkward because it blocks. I'll start a zero-interval QTimer before the call, and its slot polls QApplication::activeModalWidget(). The dialog's own event loop runs the timer, so nothing sleeps. The slot returns early until a visible modal exists. It then types 茶 into edtOrderTitle, stops the timer before clicking so it can't fire again after the dialog closes, and clicks the chosen button. The test loops over Button4 and btSave under SCOPED_TRACE. For each one it checks the return value, and that OrderTitle in the INI is 茶 only after a save and empty after a cancel.